AnswersFileReader manages its mapped view of the answers file by hand, through a raw pointer and its own destructor. The file and mapping handles are already owned by wrappers. The view should be owned the same way, so the class needs no hand-written cleanup and the release order stays correct without extra care.

Right now AnswersFileReader holds the file and the mapping in FileHandle members, but keeps the view as a bare const void* and unmaps it in a user-written destructor. The header comment even has to explain that the view is released "in the destructor" while the others go by member order. I want a MappedView owner, taken from the owned-handle header that replaces file_handle_win.h, so all three resources release by ordinary reverse member order. That means the view first, then the mapping, then the file. Then the destructor goes away entirely.

The constructor now calls reset on the MapViewOfFile result and checks valid() instead of testing the pointer. It builds the string_view from get(). The view_ member stays declared after mapping_ and before lines_, so the view is still released before the mapping and the file. Copying is still deleted. I should confirm that MappedView treats a null view as invalid and does nothing on release, because mapping can fail or never be tried. A test should open a missing or empty file and a normal one, and check that lines still read and teardown is clean.